The echo stream handler is defined privately in this multiplex session test file. Other tests and test tools need the same echo behaviour over a multiplexed stream. It should live in the shared multiplex testing helpers alongside the in-memory stream, so every test uses one definition.

Right now this test file defines its own `Echo` coroutine in the anonymous namespace. It takes a `shared_ptr<Stream>`, reads into a 4096-byte buffer, writes back the `n` bytes it got, and returns on the first `MuxError` from either the read or the write. Other multiplex tests probably want exactly this handler. Copying it into each file would let the copies drift, for example in buffer size or in how errors end the loop.

So I'm moving it into a testing header, `connector/multiplex/echo.h`, in the `orvane::connector::multiplex::testing` namespace next to `MemoryStream` and `Bytes`. This file then includes that header and adds a `using` for `testing::Echo`. Call sites such as the stream handling near `AcceptAll` stay unchanged. The shared version has to keep the same read/write loop and early return on error, so the existing echo tests still pin down this behaviour. The new header and its build target still need to be added and checked.